Playing a show from the show window sometimes plays a stale compile. The window only notices edited cues. It misses a changed device, a changed motion scale, and a device compile from the main window that has replaced the shared show file. In those cases Play should compile the show again instead of replaying an outdated or foreign file.

Right now `ShowWindow::Play` compares `compiledIndex_` with `undo_->index()`. If they match and `main_.PlayFrom` succeeds, it plays whatever the show file holds. Only a cue edit forces a recompile. The show file is shared with the main window, though. A device's compile overwrites it, and the compile also reads the device records and the scale. A modified device, a changed Scale box, or a Render click leave the undo index alone, so Play can run the wrong thing. Those states are what the compile depends on, so I want one value that captures all of them. I'll capture a stamp made of the undo index, the device list's `Revision()`, the effective scale (`show_.Settings.Scale` falling back to `main_.Scale()`), and `main_.CompileNumber()`. I take it when the compile starts and compare it on Play. Comparing to that fixed start-time value, not a live one, is what lets another compile, device or show, register as a change.

This needs `DeviceList` to bump its revision on every record change: create, assign, delete, delete all, dropped files and load. Selecting and typing in the form must not bump it. `MainForm` has to count the compiles it starts. The tests should pin both down. One is a device-list test showing that only real changes move the revision. The other is a playback test. Play without changes must not compile. Play after a Modify or a Render must compile.